The test sources for the level tool don't match the formatting the rest of the project is moving to. Several lines run past the agreed line length, and the wrapping and comment alignment differ from what the formatter produces. Other files (game headers, popups, level select, screenshot tests) are being brought into line at the same time. I want this file formatted the same way, so that a formatting pass or check leaves it untouched and future edits don't carry unrelated whitespace churn. Nothing about what the tests check or how they behave should change.

This file holds the tests for the `vexal-level` tool: the `info` JSON output for the worked example, escaping of texts, the unreadable-file case run as an unprivileged user, and the `lint` reports. Today a few statements are written wider than the project's line length. These are the long expected JSON string in `InfoPrintsTheWorkedExample`, the `Level("texts.vexl", ...)` call and the `command` string built from `VEXAL_BINARY_DIR`. The multi-line level text in `LintReportsWhatTheReaderTolerates` has its own hand-aligned indentation and trailing comments. None of this is wrong, but it is not what the formatter produces, so a format check flags it and the next edit here would drag in whitespace noise.

The cause is formatting only, so I'll fix it by applying the project's formatter style, probably its configured column limit and comment alignment, rather than tidying by hand. The other files being reformatted show the same rules: overlong initialisers break after `=` and continue indented on the next line, and trailing comments realign. Hand-formatting to my own taste would just be undone by the next formatter run.

The string literals need the most care, because a reflow must not change a single byte. In the expected `info` output, each object entry splits between `"w": ..., ` and `"h": ...}, `. Adjacent literals concatenate, so the expected text stays identical, including the spaces at the split. The `texts.vexl` content only moves, staying whole on its own line. The UTF-16 case is the subtle one. `std::string("/\0" "0\0\n\0", 6)` is deliberately two literals, because writing `\00` in one literal would read as a single octal escape. The formatter puts each literal on its own line. They stay adjacent and separate, so the escapes and the explicit length of 6 still give the same six bytes.

In the lint test, the trailing comments give the line number each piece of text lands on: 2 for the lower-case letter through 7 for the unknown token. The loop comments also refer to lines 8..27 and 28..124 and to 125 and 126. Reindenting the initialiser adds no level lines, and only moves the comments sideways. So every numbered comment still matches the report the test expects, and the loop lines stay as they are.

Elsewhere the edits are pure re-wrapping. The `command` assignment breaks after `=`, and the `RunUnprivileged` lambda and its comments stay the same. I won't touch test names, fixtures or assertions. The other files being reformatted alongside get the same treatment: popup creation calls, struct member comments and enum comments. I should still look over the rest of the project for anything the formatter would change, so that the check is clean everywhere and not just in these files.

No new test is needed. What pins this down is that the existing tests keep passing unchanged, especially the exact-match `EXPECT_EQ` on the `info` output and the UTF-16 lint case, which would catch any stray byte. A formatter run in check mode should report nothing for this file afterwards.